The block evaluator stops a run outright when its loop work passes the fixed evaluation work limit. It also gives the host no chance to step in during a long evaluation. A single, un-nested sum with a huge bound therefore makes every point of the block undefined, when it could simply keep going. Meanwhile a long run never yields at all.

The wanted behaviour is this. A run stops only when the work of nested sums passes the configured limit. A sum standing alone runs to its end. Every run takes a turn when it starts and roughly every fixed amount of loop work after that, the same way the point interpreter does.

Today `BlockMachine` counts loop work in `loopWork_`. Entering a sum subtracts one run of its body, and `AddLoopWork` adds the body length on each pass. Once the total exceeds `kEvaluationWorkLimit`, `givenUp_` is set and every point of the block comes out undefined. Because loop control is the same at every point, the block gives up exactly where each point's own run would. That part I want to keep. What is wrong is that the limit treats every sum alike. A lone sum, with no test inside its body and not inside another sum, is linear work and does not need to be refused. Nothing in the block machine yields either, so a long block evaluation holds the thread for its whole duration.

The compiler side now marks such sums with the `kDispatchLoopTestAlone` dispatch in `ResolveJumpLabels`, and the point interpreter handles them in `TakeLoopTurn`. The block machine has to agree with the point machine, or block and point results would differ. So when a test is entered and it is `alone`, I record `aloneMark_` before subtracting the jump. When the sum leaves, whether from `LoopContinues` failing or from `leave` in the enclosure path, I restore `loopWork_` to that mark. The lone sum then gives its work back and does not count against the sums that come after it. Inside `AddLoopWork`, passing the limit still gives up for a nested sum. For a lone sum it resets to the mark and carries on.

Checking both the limit and a turn on every pass would slow down the hot path. Instead I keep a single threshold, `checkAt_`, set to the smaller of `workLimit_` and the next turn. The common case is then one add and one compare, marked `[[likely]]`. Past the threshold I decide about giving up, call `EvaluationTurn()`, and move `checkAt_` forward. This mirrors `TakeLoopTurn`, so both machines turn at the same kind of cadence. The limit now comes from `EvaluationWorkLimit()` and is read once in `RunCode` rather than from the constant, so it is probably configurable. `RunCode` also calls `NoteRunStart` with the instruction count times `n_`, which takes the turn at the start of the run and weighs the block as `n_` points.

The edge cases need care. `aloneMark_` must be set before the entry subtraction, so that restoring it undoes the whole sum, entry included. A lone sum that resets at the limit has to move `checkAt_` from the reset value, or it would turn on every pass. A sum entered too wide still gives up as before. `EvaluationTurn` may abandon a computation by throwing. The other files add `CountedBlock` and a scoped `DisposeFunction` for that reason, and any allocation the block path makes during a run probably needs the same kind of holder, which I still need to check.

Tests should pin down several things. A lone sum whose work exceeds the limit should give a defined value on every point, and it should match the point interpreter. A nested pair over the limit should give up for all points. A lone sum followed by another sum should not charge its work to the second one. A long run should reach `EvaluationTurn` about every `kEvaluationTurnWork` instructions per point. Enclosure kinds should take the same paths at `leave`.